In the RBJ biquad designs, the low pass, high pass, both band pass variants, band stop and all pass each compute and pass the same denominator by hand: one plus alpha, minus twice the cosine of the angle, and one minus alpha. That is six copies of one formula. A fix to one copy could easily miss the others and leave the designs out of step. I want the shared denominator written in one place. Coefficients and filter behaviour must not change, and nothing public should be added or renamed.

Six setup methods in the RBJ namespace, LowPass, HighPass, BandPass1, BandPass2, BandStop and AllPass, end the same way. Each computes its own numerator b0, b1, b2. Then each builds a0 = 1 + AL, a1 = -2 * w.cs and a2 = 1 - AL and calls setCoefficients(a0, a1, a2, b0, b1, b2). Only the numerator differs between them. The shelf designs use a different alpha (the file already has a shelfAlpha helper in its anonymous namespace), so their denominators are not the same and I leave them alone.

I want one helper in that same anonymous namespace that takes the section, the Angle, alpha and the three numerator terms. It would call setCoefficients with the shared denominator, and the six setups would collapse to a single call each. Keeping it file-local means no header changes and no new public surface. It sits beside shelfAlpha, which follows the style the file already uses for shared maths.

I weighed two other ways of doing this. The first is a helper that only returns the denominator triple, but the callers would still unpack it and call setCoefficients, so little would go away. The second is a protected method on a common RBJ base class. That would touch class declarations elsewhere for what is a purely local repetition. A free function taking BiquadBase& is simpler. I am assuming setCoefficients is reachable from there, meaning public on BiquadBase; I still need to check that in the header before relying on it. If it is protected, the helper cannot call it and I would have to choose a different spot. The other ongoing cleanups follow the same idea, expandRoots in the biquad code and the finish steps on PoleFilterBase, each pulling a repeated tail into one place.

The edge cases are about evaluation, not numerics. The helper gets alpha and w by value or const reference and computes exactly the same expressions in the same argument order, so every coefficient should come out bit-identical. AllPass is the one to double-check. Its numerator is the denominator reversed (1 - AL, -2 w.cs, 1 + AL), and it must keep a denominator of 1 + AL first, not take on its numerator's order. BandPass1 scales only its numerator by bandWidth, and that stays with the caller. Nothing in the header or in users of these classes needs to change.

A test should pin down the coefficients each of the six designs produces for a few sample rates, frequencies and q or bandwidth values. A check of the normalised a1, a2, b0, b1, b2 through the public accessors, or of the frequency response at a handful of points, would be enough. It should also confirm that the shelf designs are unaffected, and that AllPass still has unit magnitude across the band.